When a standard user starts an apply batch that includes a tweak needing administrator rights, the batch is handed to an elevated instance. Today that works by writing the batch to a pending file and passing the file's path on the command line, so the elevated instance reads a file path it was given and opens it. The batch should travel as its tweak ids on the elevated instance's command line, in batch order, and a path in any form should hand nothing over. The pending file should only be written when the relaunch is declined or fails, so the batch still waits for the next start.

Right now `App::startJob` writes the pending selection for every non-revert batch that needs rights. It then builds the relaunch arguments with `pendingHandoffArguments(pendingSelectionPath())`, and the elevated side accepts any path whose last component is pending.txt in any case. So the elevated process opens and consumes a file named on its command line, and the file gets written even when the relaunch goes through. I want the ids themselves to go as one `--stage` argument, comma-joined. The file is written only in the declined-or-failed branch, since that is the one case where nothing else carries the batch. For a revert, the arguments are an empty string, as they are now.

Quoting a path was the reason for the old form. With ids I avoid quoting entirely: an id only travels if it is non-empty and made of letters, digits, underscore, hyphen or dot. Anything with a blank, a quote or a comma is dropped rather than escaped. On the parsing side, `stagedIdsFrom` should accept exactly `--stage` followed by one value, matched case-sensitively. It skips empty pieces, drops pieces that fail the same character rule (that covers backslashes, non-ASCII and `..\\` forms), and rejects extra arguments. A leftover `--pending` with a path must yield nothing.

In this gate test, each case now also records the expected relaunch arguments, and I compare them with `fake::lastRelaunchArguments()` whenever a relaunch happens. For "apply, accepted", the expected pending file becomes none, because a successful relaunch leaves nothing behind. "Apply, declined" still expects the file with its ids in order, and its arguments still show the full `--stage` list. The revert and no-relaunch cases expect an empty string. The journey test that read `takePendingSelection` should check the relaunch arguments instead, and the pending-selection tests move to the new functions.